The button gradient and fill helpers (DrawButtonGradient, DrawButtonFill and the band colour calculation) sit in the grid namespace, but they are general drawing code, not grid-specific. Other components need them without depending on the grid. Move them into the shared foundation namespace.

This header declares the gradient band helper, DrawButtonGradient and DrawButtonFill inside skelda::grid. They work on a plat::TCanvas, colours, a rect and band numbers, and nothing in the declarations ties them to the grid. Keeping them under grid forces any other control that wants a button-style fill to reach into grid, which is the wrong dependency direction. Moving the opening and closing namespace to skelda::foundation fixes that. The declarations and the forward declaration of plat::TCanvas stay as they are, so the signatures and the documented rounding (halves to even) are unchanged.

I am not leaving a using-alias behind in grid. A clean rename makes every caller show up at compile time. That means the matching source file's namespace has to change too. Every call site that names grid:: or relies on being inside namespace grid needs foundation:: now. Probably the file should also move next to the other foundation code. Existing tests for the band calculation only need their qualification updated. They should still pin the same band colours, including the halves-to-even cases.